The OD600 and DNA/RNA format readers cap their wavelength and sample lists using the workbook's sheet row limit. That ties file parsing to a spreadsheet detail it should not know about. Each report should decide how many wavelengths and samples it can hold, and the readers should enforce whatever limits the caller passes in. This keeps the format code independent of the workbook layer.

The OD600 header includes the workbook's cell_address header only to define kOd600MaxSamples as workbook::kMaxRows - 12. Its source file has a private kMaxWavelengths equal to workbook::kMaxRows, which ReadOd600Head passes to ReadCount for wl_number. The DNA/RNA reader does the same: kMaxWavelengths plus kDnaRnaMaxSamples and kDnaRnaLabellingMaxSamples. So the samples cap arrives as a parameter, but the wavelengths cap is fixed inside the reader and still comes from the sheet. I will make both arrive from the caller as one ListLimits value from formats/read_limits.h, carrying wavelengths and samples. ReadOd600File will take that value. ReadOd600Head will take a plain max_wavelengths, because a caller may run head and samples separately, and ReadOd600Samples already takes an int.

The row-based arithmetic moves to the report side, into the per-report limit functions the describers call, such as DnaRnaReportLimits. Every caller of ReadOd600File and ReadOd600Head needs updating; I still need to find the OD600 ones. The OD600 text helpers should also use text::FormatDecimal rather than the workbook version. Tests should check that a wl_number or sample count above the given limit is refused, and that a count exactly at the limit is read.